When halvoreen-get runs against a job file holding thousands of stored jobs, progress saving follows data volume. At the configured AutoSaveJob setting the whole file would be rewritten many times a second during a fast download, and the cost grows with every stored job. Saves should be paced to about one a second. A kill at any moment must still leave every stored job intact and the running job's recent progress on disk, so a resume loses little work. This behaviour needs a test that pins it down.

The existing get tests use a small, fresh job file. They cover resuming after a SIGKILL, interrupts, exit statuses and usage errors. None of them looks at how often the shared job file is rewritten or how big it is. With AutoSaveJob set low, a flush that follows data volume alone would rewrite the file constantly. With 2,000 jobs in it, each rewrite serialises all of them. That is the cost I want bounded: writes paced to about once a second, not once per chunk of data.

Around the pacing, a few other places probably matter for a big file. The engine currently loads the whole row list at startup. Finding a row scans rows linearly, and allocating a log slot may draw old block maps. For a command-line run that only drives one job, the engine should be able to skip building rows for every stored job. A per-job load and a handle-to-row map keep lookups cheap when rows are built. The listener also needs a hook before workers touch the job's record. I still need to check how the get front end uses these. The behaviour itself is best pinned by an end-to-end test that watches the file from outside.

The test seeds 2,000 jobs through JobStore and flushes them to Halvoreen.job. Each job gets a URL, a size, a currsize equal to its index and a Phase. The ini sets AutoSaveJob=16. The server serves 16 MiB at 1 MiB/s, so data keeps arriving for the whole observation window and the download cannot finish. I start get with two connections and wait for the .qvd to appear. Then I poll the job file every 2 ms for 3 seconds. I count a write whenever its inode or nanosecond mtime changes. The inode catches a write-then-rename replacement, and the mtime catches an in-place rewrite. After that I SIGKILL the process.

The expectations are deliberately loose enough for a loaded machine. There must be at least two writes, because data kept arriving. There must be no more than five, where volume alone would give about 300. The kill must come less than 1600 ms after the last observed write, so the most recent flush is recent. The test has to fail both if pacing is missing and if pacing throttles so hard that progress goes stale.

Edge cases matter in the reload. A kill can land mid-flush, so Load must succeed and see exactly 2,001 jobs. The 2,000 stored jobs must come back in order with their URL and currsize unchanged, which shows the rewrite did not drop or mangle anyone else's record. The new job is last. Its currsize, read with IntegerOr (which needs store/numbers.h), must be above zero and below the content size. I use ASSERT inside the loop so that one failure does not flood the output. sys/stat.h is needed for stat and st_mtim.

While editing the file, I also rewrap the long lines to the 100-column limit: the WaitUntil call, the rename-error expectation, the usage table, the ParseGetOptions argument list and the SplitLogText check. I remove the blank line after the gtest include. These changes leave behaviour alone.